Several virtual-spectrometer test files each carry their own copy of the same fixture setup. Each copy sets the virtual-device environment variables, resets the hub, builds a Session, and tears it down again. The copies have already drifted apart: one clears hub faults on teardown and another does not. The setup should live in one place so these tests start and finish the same way.

Right now VirtualDeviceTest builds its own setup in its constructor. It calls testApplication(), sets VANTREL_VIRTUAL and VANTREL_VIRTUAL_TIMING=instant, unsets VANTREL_VIRTUAL_FAULTS, disconnects the library, resets vantrel::virt::hub() and builds a Session from prompt, link and pacer. It also owns the TemporaryCurrentDir, LibraryLink, RecordingPacer, PromptRecorder and session members. Its destructor drops the session, clears hub faults and disconnects. ExportRoundTrip repeats almost all of this, but its teardown never calls clearFaults(). So a faults test followed by an export test would probably depend on hub().reset() to clean up.

I'll move this into one shared VirtualSessionTest fixture in a new header, VirtualSessionFixture.h, that both files include. I'll reduce VirtualDeviceTest to an empty subclass rather than rename every TEST_F, so the test names stay the same. The shared teardown should keep clearFaults(), since clearing leftover faults is the safer default for every user. I want a test file that injects faults and then finishes, followed by an export round trip that still gets clean data. That would show the shared teardown leaves no faults behind. The includes this file no longer needs directly, such as FakeSpectrometer.h, SessionTestSupport.h and PromptRecorder.h, move into the fixture header. vantrel_shared.h and VirtualHub.h stay, because the tests here probably still use them.